When the updater replaces or patches a file, it journals the target's fingerprint before and after the change. Today the "after" fingerprint comes from reading the finished temporary file back from disk just before it is renamed into place. That means a second full pass over every new file, and the journal describes whatever that read returns rather than the bytes the updater actually produced. The journal's "after" fingerprint should describe exactly the bytes the expander or patcher wrote. The file should not be read again for this, and the journalled result should stay the same.

Right now `Patch` calls `ApplyPatch`, which rebuilds the new file through `Rebuild` and `WriteNewFile`. `RunPatch` streams its output into `WriteToFile`, which goes through a `BufferedWriter`. After that, `ApplyPatch` reads the new file back with `SumFile` to compare against the patch's stored checksum. `Replace` calls `ExpandFile` into a temporary file. Both paths then go through `MoveIntoPlace`, whose `RecordChange` calls `FingerprintFile` on the target for "before" and `FingerprintFile` on the new file for "after". That second call is the extra read I want to remove. The bytes already pass through our hands once as they are written, so the fingerprint can be built on that same pass.

The `FingerprintState` interface supports this directly: `FingerprintStart`, then `FingerprintAdd` per chunk, then `FingerprintEnd`. In the patcher, the natural place to hook in is `WriteToFile`. Every byte `RunPatch` emits arrives there, whether it goes into the buffer or, for chunks of at least `kWriteBufferSize`, is written straight through after a flush. Adding the bytes at the top of `WriteToFile`, before that branch, covers both paths. The state lives in `ApplyPatch` and reaches the writer through `Rebuild` and `WriteNewFile` as a new field on `BufferedWriter`. `ApplyPatch` gets an optional out-parameter, defaulted to null, so any other caller keeps compiling. I write to it only after the rebuild, the sum and the checksum comparison all succeed, so a failed patch never hands back a fingerprint. `SumFile` still reads the file back for the checksum; folding that into the same pass is a separate question.

`ExpandFile` gets the same treatment. Its local `written` count has to be renamed so the new out-parameter can take that name. Each chunk is added only after `OsFileWrite` reports the full count, and the result is stored only when the expansion ends as `kExpandDone`, after the flush. When the caller passes null, the adding is skipped.

On the caller side, `RecordChange` stops taking a path and instead takes the "after" fingerprint directly. `Delete` passes `AbsentFingerprint()`, which keeps its current meaning. `MoveIntoPlace` gains a fingerprint parameter alongside the path. `Replace` and `Patch` each keep a local `Fingerprint`, fill it from `ExpandFile` or `ApplyPatch`, and pass it on. The "before" fingerprint of the target is still read from disk, as it has to be.

One risk is a mismatch between the streamed fingerprint and the file's real content. That would happen if any write path bypassed `WriteToFile`, or if chunks were added in the wrong order or twice. Adding at the top of `WriteToFile` keeps the fingerprint in step with what `RunPatch` hands over. Since `RunPatch` succeeding, the flush and the checksum are all required before the value is used, the file on disk should hold those same bytes. An empty output gives the fingerprint of no bytes, which should still match `FingerprintFile` of an empty file. That case is worth checking.

Tests should pin down that the fingerprint returned by `ApplyPatch` equals `FingerprintFile` of the rebuilt file. They should cover outputs smaller than, equal to and larger than the write buffer, including single large chunks that take the direct-write branch. Likewise, the fingerprint from `ExpandFile` should equal `FingerprintFile` of the destination across several read-buffer sizes. Another case: a failing checksum or expansion leaves the caller's fingerprint untouched, and a null pointer is accepted. The journal entries for replace, patch and delete should come out the same as before.